When the chat assistant's worker thread cannot be started, the failure handling in sendChat is hard to follow. It catches everything, ends the question, then rethrows inside a nested try just to sort out the error kind. The behaviour should stay the same but read plainly. If no thread can be made, the question ends and an error line is shown in the transcript. If memory runs out, the question ends and the failure goes on to the caller's guard.

Today sendChat starts chatWorker on a new std::thread inside a try. Its single catch-all calls finishQuestion, because no worker means no end would ever arrive for that question. It then rethrows inside an inner try that catches only std::system_error and appends the "could not be started" error line. Any other exception, probably bad_alloc, escapes from that inner rethrow to the caller's guard. This works, but the throw-and-recatch hides the two outcomes behind one handler and a comment that has to explain them.

I'll split it into two sibling handlers. The std::system_error handler finishes the question and writes the same transcript line. A catch-all after it finishes the question and rethrows with a short note that the caller's guard reports the memory failure. Both paths must still call finishQuestion before anything else. Otherwise the question is left open and the caller would wait forever. A test should force thread creation to fail and check that the question is finished and the error line appears. A second test should make an allocation fail and check that the question is finished and the exception still reaches the caller.